The inline reports for PostScript, GIF, RTF and PDF, along with several document and database analysers, print straight to the global output instead of through the file being examined. Their line then carries a leading category word ("Data", "Graphics", " Text -") that nothing records as a category word with its category. These reports should write through the same per-file path the other outcomes use, and their heading word should be marked with its category. The printed text must stay exactly as it is today.

Today ReportPostScript, ReportGif, ReportRtf, ReportPdf and the shared WriteQuotedTitle call support::Write and support::WriteInt directly. That is the global output from support/output.h, and the file also includes run/run_state.h. The heading word is just more text: texts::CatDataWord for PostScript, texts::CatGraphicsWord for GIF, and for RTF and PDF a literal " Text - ..." string that fuses the word with the rest of the description. ReportGif does not even take the FileContext, only the header and version. So whatever sits behind FileContext cannot see these lines, and cannot tell that the report is headed by a category word or which one. OpenType already uses info.WriteWord for its word, so these reports are the odd ones out.

I am routing every piece of output through the context: info.Write for text, info.WriteInt for numbers, and info.WriteWord(Category::X, word) for the heading. PostScript gets Category::Data, GIF gets Category::Graphics, and RTF and PDF get Category::Text. For RTF and PDF I split the literal so that " Text -" is the word and " Rich Text Format (RTF) - Ver." and " Acrobat (PDF)" follow as plain text. Concatenated, the characters are identical to today's strings, which is the constraint that matters. ReportGif gains a FileContext& parameter, so its declaration and the caller in the signature table need updating. The header comments move from "printed" to "written", since the output no longer goes straight to the screen. The file's opening comment should say these reports write behind the name column headed by their category word, and still leave the report's category at None. They do not fill the result fields the way fixed rows do; WriteWord only marks the heading.

I could keep support::Write and just add a separate call that records the category, but then text and category would travel by two paths that can drift apart. Passing everything through the context keeps one channel and lets me drop the run_state and output includes and the using support::Write declaration.

The same treatment has to reach the other analysers that print inline. These are the Excel BOF report, dBase, Word/Write, the OpenType name writer, and the compound-document summary. The compound document is the tricky case. When a CompObj user type is found, that branch writes the Data word as the heading. WriteOtherApplication then must not head the line a second time, so it needs to know whether the word is already down. In that case it writes CatDataWord as plain text, as before. Otherwise it uses WriteWord. In Excel, the graphics word that appears after " - " mid-line is description, not a heading, so it stays a plain Write. The structure listing in ExamineSection also goes through info.Write, info.WriteInt and info.WriteLine.

For edge cases, a PostScript file without %Title, or a PDF or RTF without a title, still writes only the heading and description. The word is written once, at the start. Word for DOS and Windows Write each head with " Text -" and then their own text. I should grep for any remaining support::Write users among these reports, and for the ReportGif call site.

A test should pin the exact output bytes for a sample PostScript with and without %Title, GIF87 and GIF89 headers, an RTF with a title, and a PDF with a /Title near the end, comparing them to the current strings. It should also check that each of these lines carries exactly one heading word with the expected category, including a compound document both with and without a user type, and that the report's own category remains None.